The webcam capture tests carry a lot of repetition. Every fixture test installs and removes a log sink by hand and builds and starts a capture on the built-in camera in the same few lines. Device choice is spread over four tests plus a helper. Several tiny tests each check a single follow-on behaviour. Other test files capture logs the same way. I want a shorter suite that covers the same behaviour, shares log capture with the other test files, and makes a new device-choice case a one-line addition. That keeps the tests cheap to extend and easy to read.

Right now device choice is covered by four tests that go through a `chosenName` helper, plus direct `WebcamCapture::isExcluded` checks. The `WebcamCaptureTest` fixture creates a `CaptureLogSink` and calls `Log::setSink` in `SetUp` and `TearDown`. Almost every `TEST_F` opens the same way: set `deviceList` to the built-in camera, construct a `WebcamCapture`, `ASSERT_FALSE(start())`, then `capture.runUntilIdle()`. The camera engine, V4L2 and test-pattern tests set up their log sinks in the same hand-written way.

For logging, I am moving to a shared `testing::LogCapture` held as a fixture member. The tests keep calling `logs->messages`, `logs->count` and `logs->clear`, so it probably hands out the sink through `operator->`. I still need to confirm it installs the sink on construction and clears it on destruction, the way the old `SetUp`/`TearDown` pair did. It sits first among the members, so it is destroyed last and outlives the capture.

For device choice, one table-driven test does the job without gtest's parameterised machinery. Each row holds the device list, an optional fallback and the expected name, and the loop streams the device count and first name so a failing row can be found. The exclusion rules are then checked through `chooseDevice` instead of `isExcluded` directly. "OBS Virtual Camera 2" loses to "obs virtual camera", which shows matching is case-sensitive. "My mmhmm cam" loses to a built-in named "OBS", and "ManyCam Virtual Webcam" loses to the other-kind "Kestrel test pattern", which shows that only external devices are filtered by name. The Snap Camera row still shows "Logitech C920" is not excluded. The fallback rows keep the default device whatever its name, and `nullopt` when there is none. The test-pattern file still calls `isExcluded` on its own device, so that function stays exercised directly.

A `started()` helper replaces the repeated opening. It has to return a reference, so the fixture owns the capture in a `unique_ptr` member, `webcam_`, declared after `backend` and the executors so it is destroyed before them. `ASSERT_FALSE` cannot be used inside a function that returns a reference, so the helper uses `EXPECT_FALSE`.

Several tests fold into their neighbours. The running-session no-op check moves to the end of the start test, after `logs->clear()`. The no-handler counting check merges into the frame-count test: three frames are delivered before `setOnFrame` and 56 after. `frameCount()` must still read 59 after the image-less sample and then take one more frame, so `seen` ends at 57 entries and `seen[2]` carries time {5,15}. The later checks after the restart stay as they are. The failed delayed start goes to the end of the restart test. That test has already restarted successfully, so `configured` reaches 2, not 1. Asserting exactly 2 still proves nothing was retried, alongside the single "restart() start failed: No camera" line.

The suite should pin down the same behaviour as before, with fewer lines. That covers choice order (built-in first, then the first usable device, then the fallback), case-sensitive exclusion of external names only, counting with no handler set, and the single start after a 150 ms restart with no retry on failure. The other test files need the same sink replacement, and their local recording delegates can move to a shared fake.